The menu look chosen in the configuration dialog (flat menus, gradient menus) is only kept as two loose flags on the main window, and nothing that draws the menus holds it. The window should own a menu-style object that carries these settings. The configuration test should follow that object and prove that cancelling the dialog clears an earlier acceptance.

Today TForm1 keeps m_gradientMenus and m_flatMenus. applyLook copies MenusDegrade and MenusPlats into them, and applySettings then forces the gradient back to false, leaving FormActivate's applyGradient to switch it on. The configuration test reads flatMenus(). Once the window creates a TXPMenu (XPMenu1) in its constructor and exposes it through menuStyle(), those bools and getters go away. Every writer then targets XPMenu1->Gradient and XPMenu1->FlatMenu, so the test has to include txp_menu.h and read the object instead. XPMenu1 is created right after buildCommands. I still need to check that nothing calls applyLook or applySettings on a null pointer before then.

The test should pin down two things after settings are applied: FlatMenu is set, and Gradient is still false, because only the activation step may turn it on. There is a gap in the cancel case. The test asserts that Valide is false after the dialog closes without Ok. If Valide already starts false, that check proves nothing. So I set Valide to true first, as if an earlier Ok had been pressed. Then the assertion really shows that reopening and closing the dialog resets it.